The level editor gives no way to try out the level being built. An author has to leave the editor to see whether a level plays well and whether it can be solved. Add Play and Solve entries to the Level menu. Both must run without altering the level being edited.

The Level menu currently ends with QBX text and Info. Each opens a window from the handlers that live alongside mnuInfo_Click, mnuHelp_Click and mnuAbout_Click. Nothing there lets the author run the level. I'll add a separator after Info, then two actions, "&Play..." and "S&olve...". I'll declare mnuPlay and mnuSolve and their slots next to the other window handlers in the header. The handlers stay one-liners that call static helpers on frmPlay, frmPlay::PlayLevel(this) and frmPlay::SolveLevel(this). This follows the frmHelpPage::ShowHelp pattern. I won't build a dialog on the stack and exec it the way Info does, because any setup the play window needs then stays inside frmPlay.

The key point is that both modes work on a copy of the level. Playing moves pieces, and solving may step through many states. Neither should leak back into the editor's level or its modified state. I'll state this in a comment. A test should pin down that after Play or Solve, whether finished or cancelled, the editor's level data is unchanged. Whether the copy gets made inside frmPlay still needs checking there.